The document table can only be reached through a main window: it sits as a hidden child object that is found by name and created on first use. The document code should work with whatever frame holds the calculation windows, without depending on the main window.

Today DocumentTable is a QObject with Q_OBJECT and a parent constructor that sets an object name. The static of(MainWindow&) finds it among the main window's direct children by that name and creates it on first use. Every caller has to reach the main window for this, and the table's lifetime is hidden inside that lookup. As far as I can see the table uses none of QObject's features, so I am dropping the base class and the lookup. It becomes a plain class with a default constructor, and the frame that holds the calculation windows owns one and hands it out through documentTable().

The constructor still sets up slot 0 (never handed out) and slot 1 (free for the start-up window). The header loses its QObject include and its MainWindow forward declaration. Callers change from DocumentTable::of(main) to frame.documentTable(). takeNumber and windowClosed take the frame instead of the main window.

The table is now created together with its frame rather than on first use. It must be held by value in one place, not copied.

Tests should show that a table can be built with no main window at all. A new table should hand out 1 first and then grow at the end. A released number should be handed out again.